When a chosen MIDI input or output goes away while the program runs, it does not come back on its own. This happens when a USB keyboard is unplugged or a JACK server restarts. The user has to reopen the Preferences and choose the port again. Plugging a device back in often gives it a new ALSA sequencer address, so the old name no longer matches exactly. Chosen ports should close when they vanish and reopen by name when they return, also under a new address. The settings should follow the new name, and "all inputs (merged)" should pick up inputs that appear later. None of this may touch the audio thread.

Today MidiDevices opens what the settings name, once, and keeps the open objects in mMerged and mOutput with their names. It keeps nothing about what was chosen but is now absent, so a port that disappears is forgotten. PortNumber compared names exactly, and a replugged device whose name ends in a new "client:port" address never matched. I plan to make name matching tolerant in the implementation: an exact match first, else the single port that differs only in its trailing address. If several ports differ only in their address, the match fails rather than guessing. Our own "Tarnwick " ports stay excluded so the instrument never hears itself. In the header I add an idle Reconnect() and remember the wanted state separately from the open state. mChosenInputs holds the inputs to keep open while absent, and mAllInputs makes new inputs count too. mWaitingOutput holds an output that went away.

A port that lists but fails to open must not be retried on every idle pass. mRefusedInputs and mRefusedOutput remember such ports until they have been away once, then they are tried again. The Opening result separates not-found from failed, so that bookkeeping is possible. When an input reopens under another address, FollowRenamedInput rewrites the saved name. The same question for outputs still needs a look. An explicit output Select clears the waiting and refused state. Tests should pin down address stripping, ambiguous matches, refusal and retry, and renamed settings.